At the till, a cashier has no keyboard way to sell several of one item or to fix a line's count. They either scan the same item again and again or reach for the mouse and the cart's quantity button. A cashier working from the keyboard and scanner should be able to type a count such as "3*" before scanning, so the next product goes in with that count. They should see that this count is waiting and be able to drop it with Esc. A till key should also open the selected cart line's quantity for typing and then hand focus back to the search field.

Today the search field in PosView has two jobs. searchTyped runs a debounced search as the text changes, and enterPressed first tries the text as a barcode; if nothing matches, it searches the text exactly as typed. A leading count like "3*" means nothing to either path. It is just part of the search text, so "3*milk" or "3*" followed by a scan finds nothing. There is also no shortcut for quantity: buildShortcuts registers four keys, pay, shift and cash among them, and none for quantity.

The count belongs in the view model and not in the widget, because the product added next has to consume it whatever way it arrives: a scan, a tile click, or a single search hit. So when the typed text ends with '*', I hand it to m_pos.takeQuantityPrefix. If that accepts it, I clear the field and stop there, so the count never starts a search. If it returns false, the text falls through to the normal search path. Errors from it, probably for a zero or malformed count, are shown with showError and the field is cleared, so the cashier starts again cleanly.

The cashier has to see the waiting count. I add a warning-toned label under the search field and refresh it from PosViewModel::changed. It is visible only while pendingQuantity() holds a value and shows the amount through quantities::editable, along with a note that Esc cancels. Esc is caught in the existing eventFilter, but only when the search field is the watched object and a count is pending. Otherwise Esc keeps reaching redirectToSearch as before, so existing Esc behaviour elsewhere is untouched.

In enterPressed, after the barcode lookup fails, the search itself must not include the prefix. I run quantityPrefix on the trimmed text and search its rest when there is one. Any throw from that parse is swallowed, and the raw text is then searched as before. A bad count on Enter should not block finding the product, and the typed path already reports such errors. Whether the barcode lookup earlier in enterPressed copes with a prefix still needs a look; the view model probably handles it.

For editing a line, CartPanel gains editSelectedQuantity and a quantityEditDone signal. PosView registers CartPanel::quantityKey as a fifth shortcut that calls it, and it connects quantityEditDone to focusSearch. That way, whether the edit is applied or escaped, the next scan lands in the search field rather than a dead widget. The header needs the two new slots and the label member. The includes for the quantity helpers come in as well.

The tests have to follow. The shortcut count in the "every key is shown" test goes from 4 to 5. The quantity key is described on the cart's quantity button tooltip and not on a KeyButton, so that test needs a product in the cart for the button to exist. The test that typed "3*" before a barcode to prove the field stays selected must drop the prefix, since "3*" is now consumed. Beyond that, tests should pin down four things: "3*" followed by a scan adds three, the label appears and then disappears once the count is used, Esc clears a pending count, and an invalid prefix shows an error and empties the field.